The sources are formatted inconsistently. This header, part of the simulated platform code, has trailing comments padded by two spaces and a closing namespace comment two spaces out. Some declarations also run past the column limit that other files keep to. I want the tree to match one formatter style so that formatting noise stops showing up in reviews and future changes produce clean diffs.

Right now the header follows an older style. The trailing comments on the members of PlatformResult are aligned with extra padding, the find declaration on Platform runs onto one long line, and the closing comment after the talvex::sim namespace has two spaces before it. Sibling files show the same pattern. Access specifiers are indented by one space in some classes, some references are written as "std::string&", and single-statement ifs share a line. The new style is probably a formatter configuration with a column limit near 100, a single space before trailing comments, access specifiers flush left, and short ifs split onto their own lines. I reformat the whole tree in one pass rather than touching files as they get edited, so that blame stays readable afterwards.

This is purely whitespace and line breaking. No signatures, members, or comment text change, so behaviour stays the same. The one thing to watch is SQL string literals that get split. Adjacent literals concatenate, so each fragment has to keep its spaces. A build plus the existing store and platform tests, such as the seeded checksum test, should confirm nothing moved.